When an item update is refused because the item was changed or deleted by someone else after the list loaded it, the item master form shows no message at all. It also stays in edit mode on the old row, so Update keeps failing with nothing to explain why. The form should report the reason, then leave edit mode and keep what the user typed, so they can go on.

Today `written` warns only for Duplicate and Failed. The write layer now has a Stale outcome, which comes with the reason and how to go on in `error`. Because that outcome matches neither branch, a stale refusal returns false silently. I am widening the error branch to any result other than Written, so Stale shows its message, and so would any later outcome. The Duplicate case keeps its own text. After a Stale result, `on_update_btn_clicked` still has the old `editedItem`, and no Update can ever write it. So in that case I leave edit mode without clearing the fields. The user's input stays, and they can reload or re-add as the message suggests.

Resetting `selectedItemId` and `editedItem` and calling `setEditMode(false)` are repeated in the success path and in cancel. I am pulling them into one `leaveEditMode` helper so the three paths stay in step. Success and cancel still clear the fields, and success still reloads the table. A test should cover four things. A Stale update shows the warning. The form is out of edit mode afterwards. The typed fields are kept. Duplicate and Failed keep their current behaviour.